Asking an alert for its window currently re-lays out the panel on every call, even when the panel already exists. The panel should be laid out when it is created and again each time the alert is shown. That way showing it reflects the current texts and buttons, and callers can ask for the panel without side effects.

Right now HXAlert::window() creates the panel on first use and then calls layout() unconditionally, on every call. Any caller that only wants the panel, for example to inspect it or hold a reference, triggers a full relayout. That work is wasted, and it can also disturb the panel while it is up. I'd rather window() do layout only once, as part of building the panel. The moments that actually need fresh geometry are runModal and beginSheetModalForWindow, because texts or buttons may have been added after the panel was first built.

So I'm moving layout() inside the creation branch and adding an explicit layout() call in both show paths. In runModal it goes before center(), so centering uses the final size. The cost is a double layout when showing a freshly made panel, which is cheap. Changes made while the alert is already on screen now require the caller to call layout(), and the header comment needs to say so. A test should check that a button added after window() appears when the alert is shown.